The radio simulator's classes still carry a leading "C" on their names: CSimulatedRadio, CFlashImage, CCommandFramer, CSignalWatch, CCommandLogFile, CReplyQueue, CPtyEndpoint and CUdpEndpoint. Other types in the same code, such as RadioConfig, RadioReply, ServeResult and SimulatedLine, do not use that prefix. The mix makes the code read inconsistently and makes it easy to guess a name wrong. Drop the prefix so every class follows the same plain naming style. Behaviour must stay exactly the same, and tests and tools that use these classes must keep building.

The simulator's implementation file defines the out-of-line members of CSimulatedRadio: the constructor that seeds random_ from config.seed, ReceiveStream, FlushStalledInput, ReceiveDatagram, TakeCommandLog, HandleCommand, Execute, and the record and erase answerers. Each one is qualified with the C-prefixed class name. Nearby plain structs like RadioConfig, RadioCounters, RadioReply and ServeResult have no prefix. So does the test helper SimulatedLine, which holds a radio member. The prefix is a leftover convention that only some types follow, and I want one style throughout.

The cause is purely naming. I rename the classes and leave every function body alone. In this file that means changing the qualifier on each out-of-line definition from CSimulatedRadio:: to SimulatedRadio::. The logic stays as it is: the fault handling in LosesReply, the checksum and damage-mask handling in AnswerDataRecord, AnswerExtendedAddress and AnswerSRecord, the slot selection in AnswerErase, and the version formatting in AnswerVersion. The anonymous-namespace helpers such as AddDelay keep their names and are unaffected.

I could keep the old names around as type aliases so that outside callers don't break. But the classes are internal to the simulator, its command-line tool and its tests. Aliases would keep both spellings alive indefinitely, which defeats the goal of one convention. A clean rename across every user is simpler, and the compiler finds every miss.

The header must declare class SimulatedRadio with its explicit constructor. Its members framer_ and images_ must switch to CommandFramer and an array of FlashImage. Image() and ActiveImage() must return FlashImage references. The framer's implementation needs its CommandFramer:: qualifiers. The serving code needs the new names in ServePty, ServeUdp and Wait, and for SignalWatch, CommandLogFile, PtyEndpoint, UdpEndpoint and ReplyQueue. The tool's main() and WriteDump need updating, as do the test helpers SendAll and ImageBytes and each test that builds a radio. Header files for FlashImage and the others probably carry the same prefix on their declarations and definitions. Those still need a look, along with any build scripts or comments that spell the old names. A repository-wide search for the prefixed names is the last step.

The rename moves the indentation of one piece: the wrapped second parameter line of Execute was aligned under the first parameter. With a one-character-shorter qualifier it now sits one column off. I should reformat it so the alignment holds. Nothing else in the signatures changes: the parameter types, const on AnswerVersion, and the std::optional and std::vector return types all stay. Includes and file names may also carry the prefix. If I rename files, that touches build configuration, so I will decide that separately rather than fold it in silently.

No new test is needed, because behaviour is unchanged. The existing suites are the check: VersionReplyTest, ChecksumEchoTest and the line-level tests through SimulatedLine. They must compile against the new names and pass unchanged. That pins down that replies, flash contents, counters and the command log are identical. A clean build with no leftover references to the prefixed names confirms the rename is complete.